When the simulator starts, the world loads and the aircraft's flight model is set up, but nothing three-dimensional gets drawn. There is no visible aircraft model with its paint, no other traffic, and no scenery redrawn each frame. Startup should bring all of these up so the pilot actually sees the world.

Today start_simulator calls MACIBM_showinit(3), then load_region() for the scenery around the start position, then load_plane(). After that it goes straight on to the placement, speech and joystick steps described in the comments. Nothing loads the drawn aircraft geometry, places the other traffic, initialises the scene, or hands the app a per-frame scenery callback, so the renderer has nothing to draw. I'll call load_plane_geo(1, 0) right after load_plane so the model and paint follow the flight data. I'm unsure what the two arguments mean and need to check them before relying on them. Next comes place_all_traffic, then scene_init, and last app_set_scenery_update(update_scenery) so each frame redraws the world.

The order matters. The region and plane must exist before traffic is placed. scene_init should probably run after everything it may reference. The callback goes last so no frame draws a half-built scene. I also need to confirm that traffic placement doesn't depend on the aircraft position that the later set_fltvars(8) step sets. The new headers come from drplane.h, scene.h and ships.h. A test should check that after startup the scene is initialised, traffic exists, and the scenery callback is registered exactly once.